The dialling-code manager dialog writes to the shared code table (new, modify, delete, import) without any evidence that the user holds the dialling-code right. Writing should require proof of that right, carried in from whoever opens the dialog, so it cannot be opened and used without the check.

Today TfrmKodMan takes only the settings and a parent. Its handlers call DiallingCodes add, setPlace and remove, plus importCodeFile, straight from button clicks, with nothing tying them to the user's right. The data layer now expects a RightProof<rights::TavKod> on those writes. So the dialog needs one, and the natural source is its constructor. TfrmKodok is given that proof in its constructor as well and already opens this dialog from btnKodManClick, so it can pass its own right_ along. TfrmHelynev gets the same treatment.

I store the proof as a member next to s_ and hand it to each write call. I don't pass it to each method separately, because the handlers are Qt slots. The header must include platform/rights/rightproof.h. Every place that builds TfrmKodMan has to supply the proof; beyond TfrmKodok, other callers probably exist and still need a look. A test should confirm that construction without the proof no longer compiles, and that add, modify, delete and import still change the code file as before.